The print-versus-thumbnail test sources do not match the project's clang-format style. In the fixture that builds a single-image page, the aligned initializer pairs carry extra padding. The scale-factor expression is broken across lines at the wrong points. A helper in a related header passes a lambda inline in a way the formatter would lay out differently. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops format checks from flagging these files.

The `PrintLikeThumbnail` fixture builds an image element as a nlohmann::json initializer with three rows of key/value pairs. It also computes the scale `s` from the paper width in `paperInfo_` and device rounding at the page's `resolutionX`. The logic is correct. The layout is not what clang-format produces. The element pairs are padded to an alignment wider than needed. The `s` expression wraps after the subtraction and aligns the operands under the open parenthesis. The formatter would instead break after the `=` and keep the numerator difference on a single line. In the header with `Compare`, the lambda passed to `CellMeans` is written with its trailing arguments tucked after the closing brace. That is not the formatter's layout either.

I am going to apply the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. The changes are whitespace and line breaks only. The columns in the element initializer narrow by two spaces. `s` is written with a break after `=`. In `Compare`, the lambda gets its own indented block and `scale, printed, cols, rows` go on their own line. Every token and the order of operations stay the same, so the rounding via `std::floor(... + 0.5)`, the `std::trunc` calls and the returned region are untouched.

Nothing else should need to change. The other fixtures and headers in this test area probably deserve a format pass too, which I still need to check. No new test is needed, because behaviour does not change. The existing comparison tests should pass unchanged, and a clean run of the formatter in check mode over these files is what this work should guarantee.